The fixture writer only produces one kind of Paradox table. It always stamps the given code page, accepts block sizes only from 1024 to 4096, always sorts keys case-sensitively, and has no way to ask for a descending secondary index. Tests therefore cannot exercise older tables (3.x, which carry no code page), version 12 tables with larger blocks, tables with a non-binary sort order, or descending indexes, all of which the reader now has to handle. The fixture description should accept a table version, a sort order by name, and a "descending" marker on an index line. The written files should match what those versions really look like.

Today writeFixtureTable checks t.codePage with codePageSupported and copies it into the TableDef. It also rejects any block size that is not 1024, 2048, 3072 or 4096. When it orders records it calls px::appendKey with a plain false, which I read as "not caseless". That matches the old reader state, which was a `caseless` boolean. The reader now keeps a px::Collation and a per-field descending flag on index definitions, and the header model has gained a sort order name, field numbers with a descending bit, and a legacy default code page. The fixture side has to catch up so tests can build such files.

The version needs a range check first. I take 3 through 12 as the span the format covers, with the value feeding def.fileVersion. According to the header's own comment, tables before 4.0 carry no code page and are read with px::legacyDefaultCodePage(). So the writer should use that same default instead of the description's code page whenever t.version is below 5. Otherwise a 3.x fixture would encode its text in one code page while the reader decodes it in another. I compute a local codePage once and use it everywhere: memo text, encodeField for bytes, autoincrement and ordinary values. That way no path keeps using t.codePage by accident. The supported-code-page check moves onto that effective value.

For block sizes I'd rather delegate to px::validBlockSize than keep a hand-written list, so writer and reader agree. The one extra rule is that anything above 4096 is only legal from version 12 onward, so I reject larger blocks on earlier versions.

The sort order arrives as a name. I validate it with px::sortOrderByName and fail with "Ordinamento sconosciuto" if it is unknown, then store the name in def.sortOrder. Sorting the primary key must follow the table's real collation, so I take def.collation() once and pass it to appendKey. Otherwise a fixture with a dictionary order would be written in binary order, and the reader would see a mis-sorted table.

In the parser, "sortorder" takes a word, not a number, so it has to be handled before textToInt. Otherwise "valore non numerico" fires. "version" joins codepage and blocksize as a numeric option. For indexes I accept a trailing "descending" word after the field list: I split into words, and if the last one is "descending" I set ix.descending and cut the list at that word before splitting on commas. When building the IndexDef, every field gets the same flag via d.descending.assign. Per-field direction isn't expressible in the description and isn't needed yet. FixtureTable and its index struct need the new version, sortOrder and descending members; I still need to check their defaults there so existing fixtures keep producing the same files.

Tests should cover several cases. A version 3 fixture should come back with the legacy code page, including with BRIVONA_LEGACY_CODEPAGE set. A version 12 table with a block size above 4096 should open, while the same size on version 11 should be rejected. An unknown sort order should be rejected. A dictionary-order table should show its primary order under that collation. A descending index should iterate in reverse. Versions 2 and 13 should both fail with "Versione non valida".